Every dialog in the catalog UI repeats the same setup. Each constructor has to remember to take the main window's icon and to centre itself with a free helper. Dialogs also pull in an unrelated header just to reach those helpers. Dialogs should get the icon and centring behaviour consistently from one shared place, so no window is left without it.

Right now the options dialog derives straight from QDialog. At the end of its constructor it calls TakeMainIcon(this), then adjustSize(), then CentreOnScreen(this). It includes catalog/ui/conditionui.h, and that is probably only for those helpers. The same pattern appears in the info list, condition, slide and wallpaper dialogs. The wallpaper dialog already skips TakeMainIcon, which is the kind of drift I want to end. I'm moving all of these onto a shared DialogBase. Its constructor takes the same parent and window flags, so each dialog keeps its own flag set. I expect DialogBase to apply the main icon itself, and CentreOnScreen becomes a member call with no argument.

For Optiondlg the work is small. I swap the base in the initializer and drop the TakeMainIcon call and the conditionui include. I keep adjustSize before CentreOnScreen so centring still uses the final size. The QDialog::reject connection can stay, because reject is inherited. Elsewhere, overrides must call through DialogBase rather than QDialog. Tests should check that the dialog still shows the main icon and opens centred at its adjusted size.